A Nef Gaussian map built from a polyhedron with a bent, non-planar face should be rejected clearly. The user should see one error line that names the bad facet and the node's DEF name, and the polyhedron should be left empty. The bad-input tests should cover this case.

The bad-input suite for the Nef Gaussian map node already covers a polyhedron that is not strictly convex (the dented tetrahedron, reported by clean_polyhedron with the node name in parentheses). It has no case where a facet is not planar, though that is an easy mistake to make with quad input. The cubical map side is getting similar coverage now: open, dented and out-of-range inputs, each with " (NAME)" on its error line. I want the Nef side to match. I probably also need to confirm that clean_polyhedron does a planarity check with this wording, and add the check if it does not.

I reuse the cube's quad index list, s_cube_quads, so only the coordinates differ. I move the (1,1,1) corner to .5 .5 .5, which bends the quads that meet at it. The error should name the first facet that fails. With the index order in s_cube_quads, I expect that to be facet 1, so I should check that ordering. The test fixes the exact message, including "left empty" and the "(N)" suffix.